For a FreeTDS connection, the connect string always carries the driver's own timeout on a silent server. There is a test setting that is meant to switch the drivers' own bounds off, so that only the tool's watch on the wire decides when a silent server ends a statement. That setting has no effect on this connect string yet. The FreeTDS path should honour it too, so the tool's own silence handling can be tested with nothing else in the way.

Today the FreeTDS branch of BuildOdbcConnectString builds one string containing TDS_Version, ClientCharset, APP, Encryption and Timeout=%2, which is filled from NetworkSilenceSeconds(). The driver therefore always applies its own silence bound. The off-thread runner now watches the socket's bytes and interrupts a call once nothing has moved for silenceMs. There is also a DriverBoundsOff() switch, read from CORUPD_TEST_OWN_BOUNDS_ONLY, and DriverBound elsewhere already returns 0 when that switch is set. The connect string ignores the switch. With it on, FreeTDS would still time out at the same bound as the watch, so a test could not tell which of the two fired.

I'll keep the Encryption argument exactly as it is and add Timeout=N; only when !DriverBoundsOff(). This is better than setting Timeout=0. Omitting the key leaves the driver's default, and adding a literal zero could mean something version-specific. The SQL Server branch's Encrypt handling stays as it is apart from rewrapping one condition. I should still check whether the SQL Server driver's connection string or attributes carry a timeout that also needs the switch.

A test should pin down that with the variable set to 1 the FreeTDS string holds no Timeout= key. Without it, the string should carry Timeout=NetworkSilenceSeconds().